A write-back of a cached working copy can overwrite changes that the device made to the database after the copy was pulled. It can also put back files that were copied while a commit was half done. I want the write-back to replace the device database only if its state is still the one the copy came from. That way a concurrent commit is never silently lost.

Today `CopiasDoAparelho::obter` asks the provider for `estado_remoto` before taking the lock. On a miss it pulls, and then it records that earlier state next to the folder. The files may have changed between that query and the pull, so the recorded state is not the state of the copied bytes. The caller also gets only the folder, so it has nothing to give to a write-back as the state it expects. I make `baixar` return both the folder and the state the copy is of. `obter` records that returned state in place of `agora`, and it hands the state back through an optional `estado` out-parameter. On a cache hit it gives `agora`, which has just been compared equal to the record. I use a defaulted out-parameter instead of a new return type so that the existing callers stay untouched.

The provider interface, the composite provider and the test fakes all need updating, since `devolver` now takes the expected state. The callers that write back still need a look, so they pass what `obter` filled in. A test should pin down that after a pull the cache entry holds the state `baixar` reported, not the earlier `estado_remoto`. It should also check that `estado` is filled on both a hit and a miss.